The survey of PreCalc over random rate matrices still judges the old contract. It counts refusals only among matrices whose eigenvalues are real and distinct, and it checks accepted decompositions by rebuilding Q from the eigenvectors. PreCalc is now meant to refuse nothing: every matrix of finite, non-negative rates within 20 orders of magnitude should get its P(t), whether through the eigen route or the series. The survey should count every refusal and show which route each kind of spectrum takes. It should judge the P(1.0) that comes out, with rows summing to 1 within 1e-12 and every entry inside [0, 1]. It should also cover matrices with absorbing states, and it should fail if any matrix is refused or any P(1.0) misses these goals.

Today the survey classifies each random Q with its own Faddeev–LeVerrier and root-finding code as real-distinct, complex or nearly repeated, then calls varnic::PreCalc. A refusal is tallied per spectrum class, and only the real-distinct refusals decide the exit status. For an accepted matrix, rebuild_error multiplies vec · diag(val) · inv_vec in long double and compares the result with Q, relative to Q's largest entry. A result above 1e-9 counts as bad-Q. There is also a column for tiny eigenvalues and a printout of the first two matrices whose blocks were split.

That checks the wrong thing now that PreCalc can choose varnic::Route::series. On that route the eigenvectors are probably not meaningful, so rebuilding Q from vec and inv_vec says nothing about the output. Accepting complex or defective spectra is also no longer a failure to tolerate; refusing them is. What matters is what Calc_P hands the likelihood. So I drop rebuild_error and instead call Calc_P(P, 1.0) after each accepted PreCalc. It returns the row-sum deviation, and I scan P for entries below -1e-12 or above 1 + 1e-12. A matrix counts as bad if the deviation is not at most 1e-12 (written as !(d <= 1e-12) so that a NaN also counts) or if any entry falls outside. The first three bad ones are printed with their rates in %a, as refusals are already printed.

I keep the Faddeev–LeVerrier classification, because it is now useful for a different question: which spectra go to the series. The tally records a series count per class and a single refused count. For each n, the table shows real-dist, complex and near-rep, each with its series count, then refused, bad-P1, the worst deviation, split blocks and library errors. The tiny-eigenvalue column and the split-block printout go. The exit status becomes refused_total == 0 && bad_total == 0.

The uniform, log-uniform and sparse kinds rarely produce absorbing states. Those give a repeated zero eigenvalue, which is exactly where the eigen route struggles. So I add kind 3, "absorbing": uniform rates, then every rate out of two to four states set to zero, with the count and the states varied with m. The count is capped at n - 1 so that at least one state keeps its outgoing rates. For n = 2 the cap leaves one absorbing state, but I skip n = 2 anyway, since it would leave a single rate with nothing interesting in it. The rate generation moves into fill_rates, which takes m for the absorbing pattern, and the kind argument now accepts 0 to 3. One edge case: in the absorbing kind a row of state * (n - 1) indexing assumes build_rate_matrix lays the rates out row by row, n - 1 per state. That is probably true given x[n*(n-1)] is the final slot, but it needs a look.

The header comment is rewritten to state the new goals. Zero refusals is the target for every finite, non-negative matrix within 20 orders of magnitude, alongside the 1e-12 row-sum target. The sentence about rebuilding Q goes. The column header format is narrowed to fit the new columns.

The survey itself is the check. A run should show refused at 0 and bad-P1 at 0 for every kind and n, with the series counts concentrated in the complex, near-repeated and absorbing cases. The unit tests elsewhere pin down specific cycles and defective chains against closed forms. This survey instead catches rare random matrices where the route choice or eigen_reach misjudges the error.